The shell's main window is still a class called Form1, declared in form1.h. Its operations carry event-handler names left over from the form designer: Form_Load, open_Click, save_Click, add_save_Click, Command1, Command1_Click, dlg1_file_name, tab_no and mnuRecentFile. A reader cannot tell what any of them does without opening the implementation, and the tests that drive the window read like widget wiring rather than user actions. The window and its public operations should have names that say what they do: loading, opening, saving, save-as, replacing the superstructure, the project name, the current page and the recent-file entries. Behaviour must not change.

Today every shell test builds the window with std::make_unique<Form1> and then calls Form_Load() and show(). It drives the window through methods named after designer events. open_Click runs the open dialog and the sibling-import question. save_Click saves, or falls back to save-as when the project is untitled. add_save_Click is save-as. Command1 and Command1_Click are the "上部工の入れ替え" button and its action. The tests also read back dlg1_file_name(), tab_no() and mnuRecentFile(i). These names carry no meaning. A test that asserts on form->Command1()->text() only makes sense once you already know Command1 is the replace-superstructure button.

The problem is only in naming, so the fix is a rename with no change in behaviour. The header becomes main_window.h and the class becomes MainWindow. Each operation gets a verb phrase for what the user does: load, open_project, save_project, save_project_as, replace_superstructure and replace_superstructure_button. The accessors become project_name, current_page and recent_file_action. I considered keeping the old names as thin forwarding aliases so the change could be split up. I'd rather not: two names for each entry point keep the confusion alive, and all the callers probably sit in the shell and its tests, so one sweep is enough. Calls that are already readable stay as they are. That covers set_sibling_import, pages(), model(), show() and close(), and the widget object names that tests look up with findChild, such as opt_menu_3.

In this sibling-open test file the work is mechanical. The include changes, the fixture's member changes to std::unique_ptr<MainWindow>, and the constructor uses load() and save_project_as() when it saves the edited project as edited.msj. Each test's open_Click becomes open_project. The single-file design test's save_Click becomes save_project. The replace tests, the file-command tests and the input-pages tests need the same sweep, plus project_name, current_page, recent_file_action and the replace-superstructure pair. Anything else that still includes form1.h or names Form1 needs a look, probably the application's entry point and build listing, so nothing is left pointing at the old header.

There are a few things to watch. save_project must keep the untitled fallback to save-as, and it still has to return false when the user answers No to the overwrite question for sib.MSJ. The boolean result is part of the contract the tests check. open_project must still show the file dialog first and the "読込み方法確認" question second. It must reset without asking for a single-file .tj3 design. It must change nothing on a failed import or on Cancel. replace_superstructure_button must return the same widget, so click() still reaches the same slot. Captions such as "Tervane Ver2.5.1 - edited" must not move, and neither must the Japanese message texts.

No new test is needed, because the existing suites are the specification. The right check is that every assertion about dialogs shown, answers consumed, slot contents, caption, recent-file entries and files on disk passes unchanged under the new names. If any expectation had to be edited beyond the name itself, the rename would have changed behaviour, and that needs investigating before going further.

I also want the renamed accessors to keep their return types. project_name() is still compared to a QString path. current_page() still returns an int compared to 0. recent_file_action(i) still returns a QAction-like object with isVisible() and data(). That way the sweep stays purely lexical at every call site.